Scan settings sit in one process-wide mutable object reached through GetScanOptions(). Tests and fuzzers have to tweak it and then restore it, and settings from one test leak into the next. Each caller should pass its own options explicitly, so that scans are independent and can run side by side.

Today every caller of MakeExistingVolumeInfo hands it GetScanOptions(), a shared global. The FatDirEntry validity test shows the cost: it saves the global, clears checkEntryTimes, checks the entry, then writes the saved value back. If an assertion aborts in the middle, the restore never runs. The signature fuzzer also writes selectedTypes and maxFileSize into that global during initialisation. I am dropping the global accessor and making options an ordinary value. Callers that want defaults build ScanOptions{}, and callers that need settings hold their own copy, as the fuzzer does with a file-local gOptions passed to ScanAndBuildTrees. CreateScanners and IsEntryValid take the options as an argument instead of reading hidden state.

In this test file, the ExistingFat16 helper and the looping FAT12 tree test switch to ScanOptions{}. That keeps their behaviour the same only if the default-constructed value equals what the global held when untouched, which I still need to confirm. The same swap goes into ScanExistingFatVolume, the benchmark tool, the mutation, sector-size and keyed-image tests, and the FAT fuzzer. Any remaining GetScanOptions() caller in the rest of the project, probably the UI, still needs a look. The validity test should show that turning off checkEntryTimes makes the hour-24 entry valid without touching any shared state.